Text crosses between the model's std::string values and Qt's QString in many places, and each file converts it its own way. Some use local Latin-1 helpers, some call toStdString (which is UTF-8), and file paths are handled the same as display text. Mode names, box text, tab keys and paths can therefore be corrupted or mismatched when they round-trip. I want one consistent encoding for model text and a separate, correct conversion for file names, used everywhere.

In the mode-copy dialog, CopyM2M has its own anonymous-namespace latin1 helper to fill the mode list. sourceMode reads the selected item back through toLatin1().constData(), and listClicked stores button tags with toLatin1().toStdString(). Other files carry near-identical latin1 and bytes helpers, while ParamEditor::selectMode and copyToMode use toStdString. So a mode key that went into the model as Latin-1 can come back as UTF-8 and stop matching. The constData route also cuts the string at an embedded NUL. The root cause is that no single definition of "model text" exists. I am putting toQt and toModel in a shared modeltext header and deleting the per-file helpers. I prefer that to copying the latin1 helper into more files, because copies would drift again.

Paths are a different case. They belong to the file system and not to the model's character set, so they get their own toFileName and fromFileName pair. The startup code, the drive network library and the download commands should use that pair. The settings reader probably also changes to return QString and leave conversion to its callers; I still need to check those callers. Tests should check that toModel(toQt(s)) is an identity for every byte value, including NUL. They should also check that a mode name with non-ASCII characters, picked in CopyM2M, comes back from sourceMode and the button tags byte for byte.